The per-channel level computation in Korvel::DrainSamples sums the squared history samples in one serial double-precision chain, so each addition must wait for the previous one. This sits on the sample-draining path and costs more time than it needs to. The level should come out faster, with the same definition: RMS of the last n samples.

Today DrainSamples squares each float of history from start to start + n in single precision, widens the product to double, and adds it into one running sum. It then takes sqrt(sum / n) as channel->level. The single accumulator forms a loop-carried dependency, so the loop runs at the latency of double addition rather than its throughput. I'll move the reduction into a small helper in the anonymous namespace that keeps four independent double sums over blocks of four. The leftover tail goes into the first sum, and the four are combined pairwise at the end. I keep the squaring in float and only the accumulation in double, so each term matches the current code exactly.

Only the order of the additions changes, so results can differ in the last bits. A test should compare against a plain serial sum within a small tolerance. It should use lengths of the form 4k, 4k+1, 4k+2 and 4k+3, and also n = 0 and n below 4, so the tail path and empty input are covered.